The same small constants are defined separately in several places. The content-type strings for JSON, HTML and plain text exist as local copies in the answer server and the console, and the two HTTP front ends write "text/plain; charset=utf-8" inline. The 4000-byte question limit and 20000-byte answer limit are repeated in the answer server, the console and the bank import. Nothing is broken yet, but one edited copy would make the servers disagree on headers or limits without anyone noticing. Each value should be defined once and used everywhere, and every response and limit should behave exactly as it does now.

In this file, an anonymous namespace holds three content-type strings: Json, Html and Text. It also holds MaxQuestionBytes at 4000, with a comment that longer questions are not questions. Every handler passes one of those strings to Reply. That covers the lookup page, Config, Answer, Report and every branch of Health, plus the 429 response built inline for the /api/answer route. The console has its own Html and Text, along with MaxQuestionBytes and MaxAnswerBytes. The two HTTP layers spell out the plain-text type inline, and the importer keeps a third copy of both byte limits. They are all plain copies of each other, and nothing ties them together.

I'll define the content types once in a small shared header and give them names with a Content suffix: JsonContent, HtmlContent and TextContent. The suffix keeps them from colliding with the many Json- and Html-named functions around them, such as AnswerJson and LookupPageHtml. The byte limits belong with the bank entry itself, because they describe how big an entry may be. The header that declares BankEntry will hold MaxQuestionBytes and MaxAnswerBytes as inline constexpr values. The answer server, console and importer then read the limit from there. I could have moved only the strings and left the limits alone, but the limits are the copies that matter more. A question the console accepts should not be one the lookup rejects.

The local MaxQuestionBytes has to go entirely, not just be left in place. If the shared one is also visible, an unqualified use in this file becomes ambiguous between the anonymous-namespace copy and the one in the enclosing namespace. I still need to confirm that the shared definition reaches this file through one of the headers it already includes, probably the bank copy or display header. If it doesn't, I'll include the bank entry header directly.

MaxReportAnswerBytes stays a local constant with its current value, 20000. I'll reword the comment so the explanation of the question limit now points at the shared MaxQuestionBytes, and so it says a reported answer may be as long as a bank's. WriteThreads, PostgresWriteThreads and BankCheck belong only to this server and stay where they are.

The type of the shared content-type constants needs care. The 429 handler builds an HttpResponse by brace initialisation, and the Boost front end's Send takes the type as a const std::string&. A std::string_view would not convert implicitly in either place. So the constants will be constexpr const char*, the same type the local ones have now, and every call site compiles unchanged apart from the name. The exact text of each string must stay identical, charset included, because clients and the balancer see it. While I'm touching the other files, the console can drop its Trim and inline cookie splitting, and the front ends can use a shared LastListEntry for the forwarded-for header. The importer can let its summary count the upsert outcome. Those changes should also leave behaviour the same.

Tests should pin down the observable side. /api/answer should return the JSON type on 200, 400, 403, 503 and the limiter's 429. The lookup page should come back as HTML. Report and Health bodies should be plain text with unchanged wording. A question of exactly 4000 bytes should still be read, and one byte more should produce the 400. A reported answer should keep its 20000-byte limit. The console and the import path should enforce the same question and answer limits as before.